Some RTSP client tests fail on a busy machine even when the client is working. The time-line test, where the server's time goes back partway through the stream, needs 80 pictures within 8 s. A loaded machine drops a few pictures or runs slowly and misses that mark. The connection-lost test waits a fixed 5 s for its message. These tests should tolerate slow or lossy runs and still fail when the picture really freezes after the jump or the client really hangs.

Today `timeLineGoingBackKeepsPicturesComing` streams four seconds at 25 fps and waits up to 8000 ms for `feed.nShown` to reach 80. A frozen picture leaves about 25 shown, so the margin is wide, but the deadline and the count are both tight. Any lost pictures or a slow scheduler can fail the test. I want to lower the count to 50, which is half the stream and still far above what a freeze leaves. I also want the wait to be ten times the stream's length, 40000 ms.

A longer wait creates a new risk. With the server jumping back only 20 s, a frozen reader would recover within the 40 s wait, reach 50 pictures, and the test would pass on the bug. So the jump has to be longer than the wait; I'll make it 50 s. It also has to stay under the reader's wrap rule for the 32-bit RTP time: the reader treats a step back of more than a minute as a wrap, and a jump that large would test the wrong path. 50 s fits between the 40 s wait and that minute. The place where the fixture server sets the jump is outside these comments and still needs a look so it matches 50 s. The test's comment should explain why the numbers depend on each other, so nobody later shortens the jump or lengthens the wait without thinking.

The connection-lost test waits a hard-coded 5000 ms for its first message. It should use the file's shared `kHangMs` like the other hang checks, so only a real hang fails it. Its check that at least 1400 ms elapse stays as it is.